When the cache server answers many paths in one folder, each name is looked up in that folder's pack by a binary search. For large batches this adds up. These lookups should get cheaper. Running out of memory should still leave a run's remaining paths unanswered, the same as paths with no rows.

Today `findRangeLocked` keeps a `Place` per tag, holding the preloaded range and the folder's pack. For every path it calls the static `QXCachePacks::find`, which binary-searches the pack's sorted rows. Each probe decodes a name out of the blob with `takeField` and compares it. When a batch asks for a good share of a pack's names, all those probes become the cost. I'll give the header a small `Index` class. It is built in one pass over the pack. Each slot holds the 32-bit name hash in the high half and row+1 in the low half, using open addressing at no more than half full. Lookups then cost one hash and usually one comparison. I prefer this to a global index stored in the pack because the caller owns it per thread and simply repoints it, so the slots vector gets reused and packs stay immutable.

The server builds the index only after the lookups in a pack exceed an eighth of its rows. If `point` throws bad_alloc, it falls back to binary search. `point` clears `m_pack` first, so a failed build never leaves a stale pack behind. The test should check that index results match `find` on two packs in turn, including names containing NUL and names that are missing.